Parsing a real-valued field only takes the quick exact route for short, small-exponent inputs: mantissas of up to about eight significant digits and powers of ten no bigger than ten in either direction. Anything a little longer, such as a nine-to-sixteen-digit mantissa or an exponent in the teens or low twenties, drops to the slower general conversion. Files often carry such values, so the quick route should cover them too. The parsed float must stay exactly the correctly rounded nearest value, with no change in results, only in how often the slow conversion is needed.

Today parse_real builds the mantissa into an int32, and if it has at most 8 digits, is at most 2^24, and e10 lies in [-10, 10], it does one float multiply or divide by an entry of kExactPow10. That is correct because both operands are exact floats and one IEEE operation rounds correctly. But the window is narrow: float only holds powers of ten exactly up to 1e10 (5^10 < 2^24), and the mantissa must fit in 24 bits. Everything else takes the general path, which is the slow part.

I want Clinger's fast path in double instead. The table becomes exact doubles up to 1e22 (5^22 < 2^53), the mantissa is accumulated in int64 for up to 16 digits, and I keep the bound check because 10^16 exceeds 2^53. One double operation gives r, the double nearest the true value. Narrowing r to float is correctly rounded except when r sits exactly on a midpoint between two adjacent floats: every such midpoint is representable as a double, so the true value and r cannot straddle one, but if r lands on it the tie-break may go the wrong way. So I compute f, and if f differs from r, I take the neighbouring float toward r with std::nextafter and compare the two distances. If they are equal I give up and fall to the general path. I also refuse an infinite f as a guard, though with these bounds the product probably stays well under float's maximum. Staying in float with a wider table would not work, since the powers stop being exact, and calling the general path less often needs exactly this double-rounding check. The file probably needs <cmath> for nextafter, isinf and HUGE_VALF; that still needs a look.

Tests should cover 9-to-16-digit mantissas, exponents from 11 to 22 in both signs, mantissas just under and over 2^53, and decimal inputs that are exact midpoints between floats, such as 16777217, comparing each against a trusted correctly rounded conversion. Negative values should also be checked for sign handling.